The codebase's C++ formatting drifts from file to file: long signatures and calls wrap at different widths, braces sit inconsistently, and trailing-comment spacing varies. The sources should match a single consistent style, so that reviews show only real changes and not whitespace noise.

In this header, the default `text` member of `DownloadFlowHooks` is a lambda that calls `L::byCode(L::fallbackCode, key, params)`. Its body is spread over three lines, opening right after the `=`. Other files also show this drift. Some constructor initializers sit on their own line. Some parameter lists break early. Brace initializers like `{ { ... } }` carry inner spaces. Trailing comments are padded to line up.

The fix is to reformat everything under one style rather than hand-editing this file alone. For this lambda, that means breaking after the `=` and placing the whole lambda on the next line. The behavior has to stay the same: the default still falls back to `L::fallbackCode`, and an unknown key still comes back unchanged. No test of logic applies. A check should confirm that the build is unchanged and that running the formatter again produces no further edits.